Serializing to JSON copies every byte more often than it needs to. Text is gathered in a staging area inside the writer, copied into a growing vector, and only then turned into the result, so large documents pay for the text twice. Each writer also carries a sizeable fixed block whether the output is tiny or huge. I want serialization to build its output where it will finally live, with growth usually done in place. The JSON must stay byte-for-byte the same, and a failed append must still leave the caller's buffer as it was.

Today JSONWriter takes a reference to the caller's std::vector and writes into an inline std::array of chunkSize bytes. When that chunk fills, flush() inserts it into the vector. writeRaw sends pieces larger than half a chunk straight to the vector. finish() does the final flush, and the serializer then adopts the vector into a Data. Every byte except those in large raw pieces is therefore copied from the chunk into the vector, and again each time the vector reallocates. The writer also drags a 16 KiB array around even for a two-byte result.

My plan is for the writer to own a malloc'd buffer, kept as Data::MallocBytes together with m_size and m_capacity, and to grow it with realloc. Realloc can often extend a block in place, which a vector cannot, and the finished block can be handed to Data::adopt without a copy. I still need to check that Data offers MallocBytes and an adopt overload taking a size, and add them if it does not. room() keeps its shape but calls grow() instead of flush(). grow() takes the largest of double the capacity, the size plus the request, and 256, so growth stays geometric. A failed realloc throws std::bad_alloc. Because there is no chunk any more, writeRaw loses its large-piece special case and becomes one memcpy. Strings can reserve their worst-case escaped length once and then write without further checks, and the SSE2 ASCII-prefix path in the source depends on that.

takeData() makes sure a buffer exists even when nothing was written. It shrinks the block only when the slack exceeds half the size plus 64. Trimming a large block would return its tail to the allocator, and the next large text would fault those pages in again. Afterwards the writer is empty.

appendObject no longer writes into the caller's vector. It writes into a fresh writer and inserts text() at the end. That costs one copy for this path, but a failure now leaves `out` untouched for free, so the try/catch and restoreSize can go. written() reduces to takeData(). Tests should check that output is unchanged for nested containers, long strings and escapes across several growth steps. They should also cover an empty or minimal result, large raw pieces, an appendObject that throws partway and leaves `out` exactly as it was, and reuse after takeData.